The voice feature's dialog and screen sources no longer match the project's formatting conventions. Several lines run well past the column limit the rest of the codebase keeps to. Include blocks are out of alphabetical order, for example the voice provider header sits before the voice UI header. Some `if`/`else` statements are written on a single line. The code should be brought in line with the formatter so that diffs in these files stay small and reviewable and the formatting check stops flagging them. Nothing that a user can see or that the dialogs do should change.

The layout selector dialog source works correctly, but its formatting has drifted from what the formatter produces. It appears to have been written against a wider column limit. The constructor signature, the initializer list, the stylesheet calls, the option table rows and the `connect` call all run past roughly a hundred columns. The include block also breaks alphabetical order in two places. `QVariantAnimation` comes before `QVBoxLayout`, and `state/voice_provider.h` comes before `screens/voice_ui.h`. The same drift shows up in the audio device selector, the screen share preset dialog and the call top bar, so I want to fix all of them in one pass and not only this file.

The cause is simple. These files were probably never run through the formatter after the limit was tightened, or they were edited by hand. Every finding is mechanical: long argument lists that need wrapping, an `if`/`else` around `setLayoutDirection` with each branch written on the same line as its keyword, and a `for` loop with its body on the same line. I'll run clang-format over the whole voice screens directory. Hand-wrapping only the lines that stand out would leave places where my choices differ from the tool's, and the next formatting run would fight them. The column limit must come from the repository's config, not from my judgement.

One thing needs care: the include reordering. Sorting puts `voice_provider.h` after `voice_ui.h`. If `voice_ui.h` silently relies on something that only `voice_provider.h` declares, the file would stop compiling. I need to build after reordering. Any failure would point to a header that isn't self-contained, and I'd fix that by adding the missing include to the header, not by going back to the old order. `start_end_margins.h` moving above the `features/` includes in the other files is the same kind of case.

The option table deserves a look. It holds Persian string literals mixed with ASCII keys and object names. The formatter wraps by bytes and columns, and UTF-8 Persian text has a display width different from its byte count. So the wrap points may look uneven, but the strings themselves must stay byte-identical. I'll check that no literal is split or re-encoded and that the file still saves as UTF-8. In the initializer-list case, the formatter puts each member on its own line once the list no longer fits. Member order stays `_voice`, `_l10n`, `_selected`, which matches declaration order, so no new warnings appear.

Behaviour must not change. The fallback to `Qt::RightToLeft` when `_l10n` is null stays exactly as it is. So do the 380 fixed width, the fade duration of 140, the `t >= 0.5` threshold that switches the mark glyph, and the color-mix arguments. None of these may move during rewrapping. I'll look over the result to confirm that only whitespace and include order differ. A whitespace-insensitive comparison, once the include lines are set aside, should come back empty.

For verification, no new behavioural test is needed. The existing widget tests still need to pass, since they find the dialogs by object names such as `voice_layout_option_grid` and `voice_layout_close`. What should pin this down going forward is the formatting check itself. Running clang-format in dry-run mode with errors turned on over these files should report nothing, which keeps the files from drifting again.